Removing many rows from the file list is very slow, and so is putting them back. Clicking "Clear List" or pressing Delete after Ctrl+A on a long list can stall the window for a long time, and Ctrl+Z to restore the rows stalls again. Removal and undo should take about the same time as adding the rows did. The result must not change: each restored row goes back to its old place, or to the end if the list is now shorter; restored rows come back selected; and rows that are put back are not searched again for album sheets.

`KeepRemovedRows` sorts the given rows by `indexOfTopLevelItem`, last place first, and the comparator looks up each row's index again on every comparison. It then takes the rows out one at a time with `takeTopLevelItem`, looking each index up once more. That lookup is probably linear in the list's length. Each take also shifts every row below it and emits its own model signals. For a few thousand rows this is roughly quadratic work plus one signal per row. `UndoRemoval` has the same shape. It walks `removedRows_` backwards, which gives first place first because the vector was filled last place first. It inserts each row with `insertTopLevelItem` and selects it with `setSelected`, and each of those steps again costs per row and per signal.

For more than one row I will take all top-level children at once through `invisibleRootItem()->takeChildren()`. A `QSet` of the rows to remove splits that list in one pass. The removed rows go into `removedRows_` with their old positions. The kept rows go back with a single `addTopLevelItems`. The list is walked in order, so `removedRows_` ends up first to last, and the comment on it in the header must say so. A single row stays on the cheap path: one index lookup and one take, which is no slower than before. The existing guard against an index of -1 stays.

Undo is the same idea in reverse. I take every current row, then merge: before each saved row I copy current rows until the merged list reaches that row's old position, or until the current rows run out. If they run out, the saved row lands at the end, which matches the old `std::min` clamp. The rest of the current rows follow. The merged list goes back with one `addTopLevelItems`. Reselecting item by item would add a lookup per item, so I collect the positions of the restored rows and group consecutive ones into ranges. A single `QItemSelection` then goes to the selection model with `Select`. A full Ctrl+A removal then restores as one range.

One side effect needs care. Putting rows back fires `rowsInserted`, and its handler calls `ShowAlbumTracks`, which opens files to look for cue sheets. Re-inserting a whole list would repeat that search for every row. The track count therefore has to count as known once set, so that `ShowAlbumTracks` skips rows that already have one, and it must be forgotten only when a row's path changes. That work belongs elsewhere, but this change depends on it. Taking all children also removes and re-adds rows that were not deleted. Any persistent index into the list, such as the run's `rows`, is probably invalidated by that. Whether a removal can happen while a run holds such indexes still needs a look; undo already returns early while the pointer is the hourglass.

Sharing the `removed` set means a row passed twice counts once. The `reserve` on the kept list is only a size hint, so an imperfect count does no harm. `clearSelection` still runs after removal so that a second Delete does not take the row that moved up.

A test should time "Clear List", the Ctrl+Z after it, Delete with all rows but one selected, and the Ctrl+Z after that. It should check the row count after each step. It should also check that restored rows keep their original order and positions, that they come back selected, and that a saved position past the end appends the row.